Command-line usage errors are built as fixed English sentences in many places. The wording is inconsistent: "is not a row from 1 to 12", "is outside min..max", "use 0 or 1". The messages also cannot follow the program's chosen language. Usage errors should come out in consistent wording, through the same text machinery the form uses for its other messages.

Right now each check throws UsageError with a string it glues together. parseLocks, for example, builds "--lock: \"item\" is not a row from 1 to 12", and RunCli prints e.what() after the "ziehwerk-cli: " prefix before returning 2. Because the sentence is fixed at the throw site, nothing downstream can translate it or keep it uniform. I want UsageError to carry a structured error instead: a kind such as UsageNotInRange, plus its arguments (option, value, lower bound, upper bound). RunCli then renders it through ErrorText(main.form, e.error()), so the text follows the form's language. The wheel command rethrows WheelInputError text it cannot classify, so it needs a plain-text error variant. The exit code stays 2.

This touches every thrower: numberArgument, the entry and delete round checks, SetControl, and the wheel options. SettingsStore moves into ui, so the include has to follow it. A test should check that the --lock error for an out-of-range item still names the option, the value and the range 1 to 12. It should also check that the exit code is still 2.